When a COMMIT's sync fails, the table file and its memo file must both keep failing every later COMMIT with the same write error until the table is closed. The kernel reports a write-back error only once and then answers the next sync of the lost writes with success. Today the table and the memo each carry their own copy of this rule, so the two could drift apart. The durability tests also set up the same failing-sync scenario twice. The rule should live in one place, and one test should cover both the first failure and the ones after it.

Right now `DbfTable::Sync` and `DbtFile::Sync` each hold the same block. After the table first syncs its memo through `dbt_`, each does this on its own fd:
- If `sync_failed_` is non-zero, it puts that value back into errno and returns `OsError(EG_WRITE, "Write error", path_)`.
- Otherwise, if nothing is `unsynced_`, it returns OK.
- Otherwise it calls `SyncData`. On failure it stores errno in `sync_failed_` and returns the same write error. On success it clears `unsynced_`.

This rule exists because a failed sync loses the writes. Two hand-kept copies of it are a place for one to change without the other.

I want one function next to `SyncData` that takes the fd, pointers to the unsynced flag and the stored failure, and the path. Both `Sync` methods become calls to it, and the table still syncs its memo first. I give it a flag pointer and an int pointer rather than an object, so each class keeps its own members and nothing else about them changes. Its order matters:
- It syncs only when no failure is stored and there are unsynced writes.
- It records errno if that sync fails.
- Then a single check of the stored failure produces the error, with errno restored from the stored value so the message carries the original cause rather than whatever errno holds now.
- Only past that check does it clear the flag.

Clearing the flag when it was already false is harmless. Once a failure is stored, the fd is never synced again, which is the point: a second sync would report success for writes that are gone.

The path passed in must stay the file's own path. That way the memo's failure names the memo and the table's names the table, as the tests require.

On the test side, "ACommitWhoseSyncFailsRaisesAWriteError" and "AfterAFailedSyncNoLaterCommitOfTheTableSucceeds" build the same cases. Each covers a refused sync of T.DBF without a memo and of T.DBT with one, traps syncs by name, and fails the first sync of the refused file with EIO. The first test stops after one COMMIT and checks there is exactly one error, with EG_WRITE, naming the refused file. The second checks only that the count is 1 after the first COMMIT, then goes on to check later COMMITs. I fold them into one test whose name says both facts, and merge the comments. The first COMMIT's check becomes the stronger one: count 1, `EG_WRITE`, and the refused filename, failing with 4. The later checks stay as they are, starting with the second COMMIT needing count 2 with the same code and filename, failing with 5. Exit 3 still means the kernel refused the trap and skips the test.

The pinned behaviour is unchanged:
- The first COMMIT fails naming the refused file.
- Every later COMMIT of that table or memo fails the same way until it is closed.
- A table opened anew commits again.

I should check that the merged test's messages for the non-zero exit codes still describe codes 4 and 5 correctly.